For every frame, the Oil effect builds a copy of the working picture with its edges replicated out to the mode window's half size, then filters that copy. This extra full-frame buffer costs memory and copying time. The filter should read the picture directly and treat its edges as replicated, with identical output.

Right now COilPaint::Render calls MakePaddedCopy into a local ImageBuffer. The padding is windows.halfWidth columns and windows.halfHeight rows. It checks HasPixels on the result and passes the copy to OilModeFilter. Afterwards it releases the buffer. The padding exists only so the filter can index past the picture's borders. The allocation and copy scale with the frame and grow with the brush window. Instead of keeping that, I want the mode filter to take the unpadded source and clamp coordinates into it. The helper that replicates edges can then go away from this caller. Render just passes frame.WorkPlain() and returns false when the filter fails.

This changes the filter's contract. Its area is now the common area of src and dst, not the padded size minus twice the half sizes. It fails on non-four-byte images, negative half sizes, or working arrays it cannot allocate. The "window wider than the copy" failure goes away. Both the literal and fast forms must clamp the same way, so their bytes still match. The header comment and the tests need to follow. The tie-breaking test should feed a 3×3 picture and read the centre pixel. The refusal test should cover negative half sizes and a grey source. The fast-versus-literal comparison should run on unpadded pictures, including windows wider than the picture.